Maps converted as console tiles can't be written as proper console map arrays yet. The packed entries carry the chip number and the mirror flags, but not the cell's sub-palette. Two chips that differ only in palette share one number, so without the palette bits the array is wrong. The gbc form should also come out as two byte arrays, tile numbers then attributes, the way that hardware stores them, and not as 16-bit words. A map converted one way and written under the other settings should be refused with a clear reason. The report should say when entries include sub-palettes.

Today WriteAllowedMapArray walks the map through TMapWalk. For a packed form it builds each value with PackEntry from the entry and the orientation attribute, and nothing else. It then writes either a C source with one mapData array of BYTE or WORD, or raw bytes in one stream, honouring BigEndian for two-byte entries. Console tile conversion numbers cells that differ only in sub-palette as the same chip. The palette lives beside the chip on the map, so dropping it produces an array the hardware would draw in the wrong colours.

I'll add Palette(o, i) to TMapWalk, mirroring Entry and Orientation with the same ColumnsFirst swap. Then I'll pass the palette into PackEntry only when map.ConsoleTiles is set, and 0 otherwise. The packing table should decide where the bits land, not this file. For gbc I'll read packing->TwoArrays. Rather than add a new packing path, I'll split each packed value into low and high bytes with two small lambdas over the existing value. In C source that gives two BYTE arrays, mapData for the low bytes and mapAttr for the high. In binary it gives all the low bytes in walk order, then all the high bytes, with endianness moot. Reusing value keeps packing in one place.

The C source has an edge case. MapArrayHasOrientations can also append a BYTE mapAttr, which would collide with the gbc attribute array. The reader's twoArrays path expects mapAttr right after mapData, and with the same dimensions. I need to check that orientations never come out as a separate array when a packed form is chosen. Probably they are folded into the entry, but I'll confirm it. The type string becomes BYTE when oneByte or twoArrays holds, and the hex width is 2 for the split arrays.

MapArrayRefusal gets two symmetric checks near the top. A console-tiles map is refused when ConsoleTilesOn(settings) is false, because its chip numbers only mean something with the palettes attached. The reverse case is refused because there are no palettes to write. Both messages tell the user to convert again. This needs settings/consoleForms.h for ConsoleTilesOn.

The report in StageMapArrayFile has to say BYTE for the two-array form. That applies only without blocks, since block tables take another path. The entries line should read "with sub-palettes" when the map holds console tiles, and keep the plain "Entries: %1" otherwise. The reader already handles both two-array layouts, and the CLI documents --entry, --bpp, --palettes and --color-zero, so those sides line up.

Tests should round-trip a gbc map through binary and C source and check that tile numbers and attributes come back intact, including the palette bits. A packed 16-bit form with console tiles should keep its endianness and carry the palette in the expected bits. A non-console map under other packed forms should produce the same bytes as before. Both refusal directions should be covered. The report should show BYTE for gbc and the "with sub-palettes" line. Column-first order should also be exercised, to pin the Palette argument swap.